Several window description files each define their own copy of the 8 pt MS Sans Serif default font, under different names such as sansSerifFont and defaultFont. The font the layouts assume should be defined once and shared, so the copies cannot drift apart and the reason for the choice is written down in one place.

Right now this file defines a local sansSerifFont returning "MS Sans Serif", 8, not bold. otherDisciplinesDialogDescription passes that to twoListDialog. Other files keep identical helpers, some named defaultFont. One carries the note that the windows were laid out in 8 pt MS Sans Serif and that their sizes assume it. That is the real reason for the font, but it sits in one file only. The duplicates could drift, and a reader might think the font is arbitrary. I'll add an inline layoutFont next to twipsPerPixel in the shared header that holds WindowDescription, move the comment there, and delete the local helpers.

The other fonts stay local, such as arialFont and the banner and code-prefix fonts. They are real per-window choices, not the layout baseline. Every caller that used the old helpers has to switch, and the unused local definitions must go so nothing is left dangling. A test should confirm each affected window, Other disciplines among them, still reports "MS Sans Serif", size 8, not bold.